The CountForms archive test fails to build on some compilers. Its loop unpacks each case with a structured binding and captures that name in the lambdas. Capturing a structured binding is not portable before C++20. The test should compile everywhere and still check each count form both ways.

In CountForms the loop over the cases unpacks each pair as `[n, expected]`. It then captures `n` by value in two lambdas: one passed to storeBytes that calls WriteCount, and one passed to loadBytes that checks ReadCount against it. A lambda captures variables, and a structured binding is not a variable. Before C++20 that capture is ill-formed, so some compilers reject it. That is why this test may not build on every toolchain.

The smallest fix is to rename the binding to `count` and copy it into a real local `const uint32_t n`. The lambdas keep their `[n]` captures and bodies unchanged. Dropping the structured binding for `.first`/`.second` would also work, but it reads worse. A short comment should say why the copy is there, so nobody "simplifies" it away. The four cases and their hex strings stay exactly as they are, so the test still checks the same encodings.